Reading a neutral-format file allocates heavily. Every line is copied together with its fill into a fresh text, and every field comes back as a new string, even when the caller only compares it or assigns it into an existing text. Large imports should do less allocating per line and per field.

Today FeldHolen trims the field's trailing blanks and builds a new std::string for each call. The Felder helper also concatenates Eingabezeile with the fill into its own zeile_ member for every line. Readers such as ZeileS, ZeileJ, ZeileZ and ZeileC only test fields with IstLeer, compare them with "1" or "2", trim them, or assign them into members of Neutralsatz, so these temporaries are pure overhead.

I add FeldHolenAnsicht, which does the same walk but returns a view into the line. It returns " " for an all-blank field and an empty view for an empty one. FeldHolen stays as a thin wrapper around it, so existing callers keep working. Felder builds the line in ns.Arbeitszeile with assign and append, so its memory is reused from line to line, and holds zeile_ as a reference. Text, TextOderKeineAngabe and Feld2 return views.

The catch is lifetime. A view is valid only while Arbeitszeile is unchanged, so no view may outlive the Felder that produced it or live past the next line. Any remaining callers that take `const std::string&` probably need a look. Tests should pin down that FeldHolen and FeldHolenAnsicht agree on the empty, all-blank and trailing-blank cases, and that FeldStatus stays the same.